The Formula Properties dialog cannot save anything. Its OK button is disabled, so any changes to the date, notes, test specifications or the protect checkbox are lost when the dialog closes. Users need OK to write these properties back to the formula file and then close the dialog. If the write fails, the user should see the error, and the dialog should stay open so nothing is lost. A stored date that was not a real date should be written back unchanged unless the user picks a new date. Protection should only be treated as saved after a successful write.

At present TfrmProper builds btnOk_ disabled and wires clicked straight to QDialog::accept, so the dialog only ever displays properties. FormShow reads the stored properties and passes stored.date to showDate, then drops that value. This means nothing afterwards can write back a date text that never parsed. The form already holds everything a save needs: the date edit, memo_, the specs_ list, chkProtect_, formulaPath_ and prompter_.

I plan to enable OK and route it to a new btnOkClick. That handler collects the shown values into a tintora::FormulaProperties and passes them, together with the protect flag, to a writer in FormulaWrite, called through localPath(formulaPath_). If the WriteResult is false, it shows written.problem through prompter_->error and returns without accepting, so the dialog stays open. Only after success does it record savedProtection_ and call accept. I prefer this over saving in the caller after exec returns, because a failed write could then not keep the user in the dialog. The date needs care. If the edit still shows its special value text and sits at minimumDate, the user has not chosen a date, so I return the storedDate_ kept in FormShow. Otherwise I format the date with the system short format, forced to a four-digit year through tintora::fourDigitYearPattern, so the saved text is unambiguous. Notes split on newlines, and empty text yields no note lines rather than one empty line.

The caller probably needs to read savedProtection_ afterwards, and that still needs a look. Tests should drive the dialog through OK and check several things. Edited notes, specs and protection reach the file. A non-date stored value survives byte for byte when untouched. A chosen date is written with a four-digit year. A failed write shows the error and leaves the dialog visible and the file unchanged.